When a declaration cannot be saved, the save, copy, import and close operations give the caller no sign of it. The window refreshes nothing either way, and the command-line pit5 commands try to infer failure from the table's editing state. The operations should report whether they succeeded. Callers could then refresh the status only after a real save, and commands could fail cleanly.

Right now SaveDeclaration, CopyDeclaration and CloseDeclaration return void. ImportLedgerData returns true even when its final SaveTable fails, and importRunningSums returns true after a failed save just as after a good one, so only a missing ledger gives false. ImportLedgerData then has to use hasDeclaration to guess that a failed save took the new record with it. The CLI checks dane.TDEK.isEditing() after each call, which is indirect and easy to get wrong. SaveTable already reports success, so I'll pass its result through. I'll make these functions return bool and mark them [[nodiscard]], so that no caller can silently ignore a failed save.

I'll split importRunningSums into three outcomes: saved, no sums, not saved. A missing SUMA.DB or month key should still show "Brak informacji z Księgi Podatkowej" and carry on. A failed save should stop at once. CopyDeclaration returns false when there is no declaration, when the save fails, or when the table is empty. The headers need comments saying this. In the window I'll call StatusRefresh only when the result is true. done() closes regardless, so it discards the result explicitly. Tests should check that a failed save yields false and a failed command exit, and that an import with no sums still succeeds.